The end-to-end card tests exercise the plain cipher against a known answer, but nothing covers the session-key commands. Deriving a session key from the loaded key (mode 0) or from a card key named in P2 (mode 1), encrypting under it, and reporting its check value are all untested. So are the refusals: a missing card key, an unknown mode, or a cipher command before any session key. I want end-to-end tests that compare every result with a host-side AES computation, so that regressions in derivation, padding, check values or status words are caught.

The card session suite already has a known-answer test for the card's cipher and a host-side AES helper, HostAes, that the expected values can be built from. The session-key entry points, Cdea_Genkey followed by Cdea_InMK, Cdea_OutMK, Cdea_GenMK and Cdea_Command, have no end-to-end coverage. A change in how the card derives the key, pads the data or builds the check value would go unnoticed. The fix is a set of tests, not a code change, and each expected value should come from the host computation rather than from a hard-coded answer.

For mode 0, I load a known AES key with Cdea_Genkey and call Cdea_InMK with 16 bytes of derivation data and 40 bytes of input. The session key should be the cipher of the derivation data under the loaded key. The check value should be the first 3 bytes of a zero block enciphered under that session key, and check_length should be 3. The 40 input bytes are not a multiple of the block size, so the test pins the padding: the card zero-fills to 48 bytes, count is 48, and the output equals the host encryption of the zero-filled buffer. In this mode I pass 0x55 as the last argument. That value probably plays no part in mode 0, and the test documents that. I also call Cdea_OutMK with the same derivation data and input and expect the same 48 bytes. This ties the two entry points to one derivation.

Mode 1 takes the session key from a card key named in P2. Writing keys needs passphrase 01, so the test verifies it first, then adds key 0x21 with AddKey. The key block follows the type-then-usage layout used in the key tests: type 03 and usage 02, which is probably the AES type with derivation usage, followed by 16 key bytes. The expected output is a nested host computation: the input encrypted under the derivation data encrypted under the card key. A single 16-byte input avoids padding here, so any failure points at the derivation. Naming key 0x22, which does not exist, should return 0x6A88, the same "not found" status the key tests expect when ModifyKey has no key to replace.

For the edge cases, I check that Cdea_GenMK with mode 2 returns -1. That value comes from the library, not from the card, so the library presumably rejects the mode before anything is sent. Calling Cdea_Command with no session key should give 0x6985. I start count at -1 so the test also shows that the library clears count to 0 on refusal instead of leaving it untouched.

The helpers this needs, namely Bytes, Pattern, Hex, HostAes, AddKey, VerifyPassphrase and kPassphrase01, seem to exist already, since the surrounding tests and the related key and file tests use them. I still need to confirm that HostAes takes a direction flag and handles multi-block input, because the 48-byte comparison depends on it. Whether check is filled beyond check_length is unclear, so I size the buffer generously and shrink it to 3 before comparing.

Taken together, the tests pin down the mode-0 derivation and padding, the 3-byte check value, agreement between Cdea_InMK and Cdea_OutMK, the mode-1 use of a card key, the missing-key status, the library's refusal of mode 2, and the cipher command's status and zeroed count when no session key exists.